Building the finding chain from the effective findings is slower than it needs to be. Every look at a list entry makes a trimmed copy of the string. Finding an item's chain code compares it case-insensitively against every known code, and the entries are copied between lists where they could simply be handed over. This runs for every position of every chain, and neighbouring positions are looked at again and again. The results must stay exactly the same: the same chain characters, the same finding list, and the same handling of "nb" marks and of lists that do not have 32 entries.

Today `KettenzeichenBestimmen` starts by copying the trimmed entry into a `std::string` through `Getrimmt`. The `nachbar` lambda trims and copies each neighbour while it walks past closed gaps, and it returns another copy. The missing-tooth branch copies `links`, `rechts` and the outer entry the same way. All of these are only compared, never kept. `OhneRand` gives a trimmed view instead, and the sibling code that counts bridges and crowns and builds first characters is moving to it as well. So I switch these spots to `std::string_view`. `nachbar` then returns a view into `liste` and an empty view when the walk leaves the jaw.

Views bring a lifetime question that copies never had. `item` now looks into `eintrag`, and `eintrag` is overwritten in several branches, for example with "kw" or "ww". I have to go through the function and make sure `item` is never read after `eintrag` has been assigned. In the `nachbar` case this holds: both neighbour views are consumed inside the condition before the assignment happens, and they point at other positions anyway. `links` and `rechts` also point at neighbours that this call does not modify.

`Kettencode` loops over `kKettencodes` and calls `GleichOhneFall` on each one. All codes are short and each starts with a lower-case letter, except ")(" which starts with ")". So I can fold the item's first character once with `plattform::KleinZeichen` and only call the full comparison when the first characters agree. A hash map with folded keys would also work, but it would need its own setup and would mean a second copy of the table. The first-character check keeps the table and its order exactly as they are. The shortcut rests on that property of the table, so I pin it down with a `static_assert` over the table using `std::all_of`. That way, someone who later adds a code starting with an upper-case letter or a digit gets a compile error instead of a code that silently never matches. An empty item now returns early. Before, it also found nothing, because no code is empty. One thing still needs a look: `KleinZeichen` must fold characters the same way `GleichOhneFall` does. Otherwise an item that used to match could be filtered out.

In `BefundketteAusWirksamenBilden`, the list is default-built to full size and then each entry is assigned. I reserve and `emplace_back` from `posten` instead, and I reserve 32 for `kette`. The list does not have to survive past the point where it is handed over, so when its size is not 32 I move it into `befundliste`. In the normal case I insert it through `std::make_move_iterator`. Before that, I must confirm that nothing after the insert, in particular the bridge refinement, still reads `liste` instead of `befundliste`. A moved-from entry would otherwise look empty. The existing assignment from `liste` to `befundliste` shows that the two types are compatible.

The "nb" pass only compares, so it can use `OhneRand` as well. Clearing the entry after the comparison is fine, because the view is not used again.

Tests should pin down the behaviour that must not move. `Kettencode` should return the canonical lower-case code for mixed-case input such as "WSG" or "Kw", find ")(", and return empty for an empty or unknown item. Chains built from entries with surrounding spaces should still give the same characters, including the "kw"/"ww" choice next to a pontic and the closed-gap and missing-tooth cases. "nb" entries should still be cleared and marked. A list whose length is not 32 should still come back unchanged in `befundliste` with a chain of 32 '~'. A full list should come back behind one leading empty entry, 33 entries in all.